When a preset is stored from the setup page with a name made of ten characters outside 8-bit range, the name also needs to go out to the amplifier as 8-bit characters, the way amp names already do. The "Store" path should be held to that rule and covered by a test.

The test NamesGoOutAsEightBitCharacters already checks that an amp name of wide characters, sent with renameButton, reaches /ampname as ten question marks. The store path, which sends /preset/save with slot, mode and name, has no such check. It may encode the name differently, or it may reject it outright, since ten wide characters take more than ten bytes in UTF-8. So I extend the same test rather than write a new one. It reuses the same wide string and simulator, and it states the rule in one place for both outgoing names. If the store path turns out to need a fix to match, I make that fix next to this test.

The test sets presetNameBox to the wide text and calls selectPresetSlot(5). It then clicks storeButton and waits for a single /preset/save message. It expects the arguments ",iis 5 1" followed by ten question marks in quotes. Here 1 is STEREO, the mode the simulated amplifier reports. The expectation pins down three things: the name is not dropped, it still counts as ten characters, and the slot and mode go out beside it.